Every drain of an SCTP association finishes with a receive call that finds nothing. Drain runs for every incoming packet and for every association a timer tick visits, so these empty reads add real overhead. Drain should stop as soon as nothing is waiting, without making that last read.

In SctpTransport::drain the loop keeps reading while i is below max_reads_per_call and socket_ is set. Inside, it calls the receive function with a shared thread_local buffer of receive_buffer_bytes. The only way the loop ends before the cap, other than socket_ being cleared, is a read that comes back empty. So each call pays for at least one wasted read, and drain is called once per inbound packet and once per association on each tick. A cheaper way is to ask the socket whether it is readable, with usrsctp_get_events checked for SCTP_EVENT_READ, before each iteration. I add that check to the loop condition after the socket_ null check, so a socket reset mid-drain still short-circuits first. I keep the max_reads_per_call cap so that one busy association still cannot starve the others.

I am leaving the in-loop handling of an empty or failed read in place. It still has to cover a race where the socket reports readable but the read then yields nothing. I also need to check whether usrsctp_get_events can report read readiness with no real data, for example for notifications. Notifications probably do arrive through the same read path, so they should still be drained. A test should confirm that all queued messages and notifications are delivered in one drain call up to the cap. It should also confirm that a drain on an idle socket makes no receive call, and that clearing socket_ during a callback ends the loop cleanly.